Every recordset opened over a table asks the server for that table's key and column defaults the first time it adds or writes back a row. A program that opens many short-lived recordsets on the same table keeps repeating that information_schema lookup, which is wasted round trips. This metadata should be read once per connection and reused by all recordsets on it. It must still come out right when a table is dropped and created again with different columns, and closing the connection should drop whatever was remembered.

Right now Recordset::Table keeps a std::optional<TableInfo> in info_. The first call queries information_schema.COLUMNS for COLUMN_NAME, COLUMN_DEFAULT and COLUMN_KEY. It turns each default into a value with Predeterminado, which strips MariaDB's single quotes and makes numbers into doubles, and it collects the PRI columns as the key. Close resets info_, so the cache lives only as long as one opening of one recordset. That is why the lookup repeats: each new Recordset starts empty and asks again.

I will move the cache to Connection, which every recordset already goes through, and expose it as Schema(table, columns). It returns a TableSchema, a struct that replaces the private TableInfo so both classes can see it. Predeterminado moves along with the query, and Recordset loses info_ and its optional include. Table still throws error 3251 when there is no table source. Otherwise it passes the field names of row_ and returns the connection's entry. I key the cache on the table name plus the joined column list, not the name alone. Otherwise a table that is dropped and recreated under the same name would keep handing out stale defaults and key. A change that keeps the same column names would still hit the old entry, which I accept. Connection::Close clears the hash, so reopening against another database starts clean.

Schema returns a reference into a QHash, so callers such as AddNew should probably use it right away and not hold it across another Schema call. Tests should check several things. Two recordsets on one table should share a single metadata lookup. Recreating the table with other columns should yield the new defaults. Close followed by Open should read again. Quoted, unquoted, NULL and numeric defaults should still come out as before.